Deleting entries from an archive treats every name given as a wildcard mask, so a stored file whose name contains wildcard characters cannot be singled out and removed alone. Users need a way to delete entries by their exact stored name, where a given name matches only the identical entry.

Right now DeleteMatching walks the old entries and marks one for dropping when any trimmed, non-empty mask in FileSpec matches its header name through MatchFileSpec. ExcludeSpec can then clear the mark. Because every name goes through wildcard matching, a literal name that contains pattern characters also hits other entries, and the trimming changes names that really have leading or trailing spaces. I'm adding an ExactNames mode. In that mode each FileSpec entry is compared for plain equality against the entry name, with slashes normalized on both sides through ConvertSlashes so separator style doesn't matter. Without the mode, the current trimmed wildcard path stays exactly as it is.

The exact comparison skips Trim on purpose, since trimming would change the names the user asked for. An empty mask then matches only an entry with an empty name. I keep the ExcludeSpec pass as it is, so exclusions still use wildcards even in exact mode. I still need to look at how ExactNames gets set from the command line or caller. Tests should show that, in exact mode, a name like "a*.txt" deletes only that literal entry and leaves "abc.txt" in place, that backslash and forward-slash forms match each other, and that the default behaviour does not change.